When a registered-player swap fails partway, the director's error message appears while the first seat write is still uncommitted. Terminals are answered while that message is up, and their results can end up in the doomed transaction. The half-done swap should be undone before the director is told, and a test should check this.

In swapPlayers the DbTransaction lives for the whole function. finish(written, entry, value) runs while it is still in scope, so the rollback only happens when the function returns. If the second writeSeat is refused (the test's trigger raises ABORT for Table 1, Number '30'), finish shows "The score database refused the change..." while the first statement is still pending. As the message is up, the terminals are serviced, so their writes would join a transaction that is about to roll back, and what they read would include the partial swap.

I am putting the transaction in its own block so that its destructor rolls back, or the commit has already happened, before finish is called. The writes and the commit stay the same. I am not adding explicit rollback calls on each path, because scoping keeps the guard's behaviour. In ASwapRefusedHalfWayChangesNothing I am hooking h.messages.whileShown to take the seats while the message shows and checking that they equal before. The final state was already correct, so only this in-between state needs testing.